Project sessions have no way today to bring the traffic a device has learned into the project folder, or to clear it out again. Users need to download the learned traffic lists from a connected device into the project. When the project already holds traffic of the same kind, they should be asked whether to add the new lines or replace the old ones. They also need a way to delete the stored lists. Each attempt should report a clear outcome so the UI can tell the user what happened.

The session header already declares grouped operations that return their own result enums, such as FactoryReset with tMaintenanceResult, which has a Busy case. Nothing in it covers the learned network data. I am adding a download and a delete to the session, defined in a new netdata source file, with a result enum for each. The download result has to tell apart whether the lists replaced the stored ones or were added to them. It also has to cover a device with no learned traffic, a failed download, a failed write, a project that is not online, a missing project, and Busy. Busy also applies when a command on the connection is still running. For delete, the cases are a successful removal, a file that could not be removed, a missing project, and Busy.

The session belongs to the project layer, and the layer rules forbid project from including learning. So it cannot ask the user directly through ILearningQuestions::AskAddTraffic. Instead the caller passes a std::function<bool()> that is called only when stored traffic meets new traffic of the same kind. That means the header now includes <functional>. Delete leaves the confirmation to the caller. ProjectFolder returns the folder where the list files live, so the UI can find them, or an empty string when the project is gone. The add path probably relies on SaveNetListFile's sorted union. That merge needs a look so that duplicate stored lines are not doubled. Tests should check that the callback is asked exactly when both old and new traffic exist, and that false replaces the lists.